When several counters share one server store, shifts are treated as global. Only one shift can be open in the whole store. Whichever counter asks sees that one shift as its own, and closed-shift history mixes every counter's shifts together. Each counter should open, close and review its own shifts independently, while a single counter on a plain file keeps working as it does today.

Today readOpenShift finds the open shift with a bare "结束时间 is null" filter. readClosedShifts lists closed shifts up to a limit by 编号 descending, and openShift inserts only 操作员, 开始时间 and 备用金. On a store shared by several counters, one counter therefore picks up another's open shift, and the history list interleaves them. The schema step that adds 柜台 to 班次 also swaps the single-open-shift index for a unique index per 柜台 where 结束时间 is null. The database now carries counterName(), which is never Null and is empty on a file. So the shift code has to write and filter by that column. Otherwise the new index only ever sees the default empty counter, and the counters block each other exactly as before.

I'll add "and 柜台=?" bound to db.counterName() in readOpenShift and readClosedShifts, ahead of the limit. openShift will store db.counterName() in the new column. Because counterName() returns an empty string rather than Null, the equality compare works. Old rows defaulted to '' stay visible on a single-counter file, so file behaviour doesn't change. readShift by number stays unfiltered; whether it should check the counter needs a look. floatLeftInTheDrawer may also need a look if it reads shifts across counters. Tests should pin down that two counters on one store can each open a shift and see only their own, that closed shifts are listed per counter and respect the limit, and that with an empty counter name existing shifts are still found.